In RGF annex I (the personnel expense report), some states (SP, RO, MA/PI, GO and probably RS) use their own layouts. These add expense rows after the standard row 15 and have their own limit lines. Today the standard 2019/2020 layouts are the only ones available. The state layouts need to be buildable from the national rows and expense filters, with their extra rows, so each state's report carries its correct lines and limits.

Right now the header exposes the standard rows for 2019 and 2020, their totals and the standard expense conditions. Its source file keeps a private RowSpec table and an insert helper for those rows. The state layouts put extra rows after row 15 and push every later code along. Their filters are mostly the standard L1–L6 and M1–M6 pattern tests plus a few extra ones. Copying the full national row tables and patterns into each state file would duplicate data that already exists here. I'd rather offer one extended insertion that takes the year, the extra rows and the level-2 value that row 15 moves to. Every row with code of 16 or more, in the expense table and the RCL table, shifts by the number of extras. The month-label row's code must stay where it is, and that needs checking against the shift condition. The row struct moves into a shared AnexoRgf1RowDef header, so I only forward-declare it in the header.

Alongside that, I expose the pattern lists as ready-made LIKE tests. These are L on the national code and M on either the own or the national code, with M1's exceptions as NOT LIKE, plus an OR combiner and a single national LIKE test. That way the state filters reuse the exact strings. Any year other than 2019 falls back to the 2020 RCL rows. An index outside 1–6 returns an empty list. Tests should pin down the shifted codes, row 15's new level, the extras' order, and that the month-label row stays unshifted. They should also check that the generated tests match the standard filter text.